Centring a window currently reads the screen size from a process-wide runtime that the program installs at start. Windows and the print engine should use the runtime they are handed, and the same goes for printer selection. Tests could then pass a recording runtime to each form directly, with no shared global to set and reset.

Today CentraForm measures the window together with its window-manager frame and converts that size to twips. It passes the result to CentredPlacement, with the screen size coming from tarvel::Runtime(). That global accessor and SetRuntime are being dropped from the runtime header. The forms are already moving to receive a FormRuntime reference: frmTarvel, frmPrinter and frmVelmora keep a runtime_ member. So CentraForm must take the runtime as a parameter too. A const reference is enough here, because only Screen() is read. That assumes Screen() is a const member of FormRuntime, which I still need to confirm.

Callers have to change alongside. frmTarvel::Form_Load passes runtime_, and frmPrinter::Load passes the runtime it was given. The header declaration also changes, but its comment ("the runtime's screen") stays as it is. ApriLink gains the same runtime parameter. Any remaining Runtime() callers elsewhere probably still need a look. A test should build a recording runtime with a known screen size, call CentraForm with it, and check that the window's frame lands at the centred position. It should also check that a state for which CentredPlacement returns no placement leaves the window unmoved.